Artifact uploads from `quarn runner start` fail on slow links. Today the whole upload has a fixed 30-second limit, so a large artifact sent over a slow but steady connection is cut off even while bytes are still moving. The upload should give up only when it has truly stalled, meaning nothing has moved for 30 seconds. It should report that plainly as "upload stalled: no progress for 30 s". A route that stalls should also cost the job one stall, not one per declared file.

Right now an upload is bounded by a deadline on the whole request. The existing grace-expiry test shows this. It looks for libcurl's own text, "Operation timed out after 300…", and its comment says libcurl names the milliseconds it waited. That limit cannot tell a slow link from a dead one. A 45 MiB artifact read at 1 MiB/s takes well over 30 s and fails even though it keeps moving. So I'm replacing the whole-request deadline with a stall limit. An upload that makes progress may take as long as it needs. One that goes 30 s with no progress raises a `Stalled` error, which `upload_artifacts` reports as "Failed to upload '<name>': upload stalled: no progress for 30 s". Raising the overall deadline would only move the cutoff, so I'm not doing that.

Once one upload stalls, the route is probably dead. Trying every remaining file would cost another 30 s each, which could run through the runner's grace period. So after a stall I stop sending. I count the files that are left: the rest of the current spec's matches from the list already found, and the later specs' files with a quiet `count_matched` that skips refused paths and bad patterns. I report that total once as "Skipped the remaining uploads after a stalled one: N file(s) not uploaded", unless a shutdown has begun.

The grace test has to follow this change. The stall clock starts from the last byte sent, roughly when the server began holding the upload, and the check fires within about a second. So I'm raising the wait before SIGTERM from 2 s to 5 s, which keeps the 30 s stall ending well before grace runs out. The test should then match the new message exactly, trailing newline included. New tests should cover three things: a slow link that still succeeds past 30 s, a stalled route that reports one stall plus the skipped count, and a large-environment job that still heeds shutdown.